A silent install copies the files but never runs the finishing actions. It creates no shortcuts, does not run the configured program and does no clean-up, and the installer just ends. Silent installs should finish the same way the wizard does, only without showing any window.

Today RunInstaller's silent path creates the output directory, runs RunExtraction with a SilentProgress, then calls a local RunFinishingActions stub that always returns false. So cleanupStarted is never true, and the installer takes the path that ends it. The stub and its declaration in the header are placeholders, so I delete both and use the real finishing actions from their own header. The real version takes the window it reports to, which the stub's signature had no place for. I'd rather give the silent path an explicit no-window implementation than pass a null pointer and make every finishing step check for it.

The tricky part is lifetime. The clean-up may run on its own thread after RunFinishingActions returns, so the window object has to outlive that call. Putting it on the stack in this scope should be fine, because the scope never ends, but I'll say so in a comment. The OpenFolder handling and the check on cleanupStarted stay where they are. A test should confirm that a silent run makes shortcuts, does not pause during clean-up, and that the return value decides whether the installer ends itself.